Full-screen mode in the panorama view does not work on setups without a window manager, such as bare X11 or embedded platforms. There the window stays at its old size instead of covering the display. The view should fill the whole screen in every case and restore its previous size when full screen is turned off.

Right now setFullScreenView has two paths. When the view has no parent widget, it just calls showFullScreen() or showNormal(). When it is embedded, it saves m_normalGeometry, adds Qt::Window to its flags and calls showFullScreen(). Both paths leave the actual resizing to the window manager. With no window manager, the full-screen request is probably ignored and the view keeps its old geometry. The fix is to also set the geometry by hand to the geometry of the screen the window is on, taken from window()->screen(). If that returns null, I fall back to QGuiApplication::primaryScreen().

I keep the showFullScreen() call so that systems with a window manager still get a proper full-screen state. The explicit setGeometry only matters where that call does nothing. The top-level path has no saved geometry today, so I record m_normalGeometry there before going full screen. On the way back I call showNormal() and then setGeometry(m_normalGeometry), in that order, so the restore is not overridden. A test should check that after turning full screen on, the view's geometry equals its screen's geometry, and that after turning it off, the earlier geometry comes back, in both the top-level and the embedded case.